Button groups and check-box buttons on the tabs (separation, rotate 180°, colour, and the finishers' "off" lists) pick the PPD choice by matching the translated text the user sees. In any language other than English, or with a PPD that words its choices differently, clicking a button selects nothing, and the wrong button lights up when settings load. The buttons should find their choices by PPD keyword, whatever the interface language.

Today applyWidgetToOption resolves a TolButtonGroup by passing checkedButtonName() to findChoiceByText. loadButtonGroup calls updateButtonIcons with the choice's own text. CheckBoxMarkConstraintsWithSender looks up a dependent's unchecked value with findChoiceByText(valueFor(combo)). All three compare the tr()'d label with the PPD's display text, so they only agree when the UI is English and the PPD uses the same words. The fix is for each button to carry a key: the choice keywords it stands for (for example "Jog" and "Rot" for separation, "CMYK", "RGB" and "Gray" for colour) plus its untranslated source text. Matching then goes through keywords first, then the source text, and only last the shown translation. I'm putting the button rows into per-page tables and building them with a shared addChoiceButton. It translates with QCoreApplication::translate in the page's class context, so the QT_TRANSLATE_NOOP strings are still picked up. Comparing against a hard-coded English list would miss PPDs that use other wordings, and so would special-casing each tab.

On the Tab side I need matchChoice, buttonChoice, buttonIndexOf, dependentChoice and choiceText. With no matching button, loadButtonGroup falls back to the group's first button. Dependents marked noDefault are skipped. Before applyToDependents runs, each dependent's value text is rewritten to the PPD's own wording, so the list can drop its "unchecked" entry correctly. TolButtonGroup and TolCheckBoxButton need to store keys, and the other tabs still need a look. Tests should load a translation and a PPD whose texts differ from ours, then check that both the chosen choice and the highlighted button come out right.